The new-transaction sheet builds its labels, underlined serif headings, rule lines, edit fields, tick boxes and the read-only "Type:" radio group with small helpers that only that one file can use. Another window, the QIF import sheet, is being wired in now and should look the same: same fonts, same two-pixel rules, same disabled Expense/Income/Transfer group and the same "OK" tooltip text. Copying the helpers would let the two drift apart. The builders and the OK tooltip should be shared, and the new-transaction sheet must look and behave exactly as it does today.

Right now the new-transaction sheet keeps its control builders in an anonymous namespace. `label` makes a QLabel at a fixed geometry. `heading` is a label with a bold, underlined font in `SerifFamily()`. `line` makes a plain two-pixel HLine frame placed at `y - 1` and `x2 - x1` wide. `field` makes a QLineEdit, and `check` makes a QCheckBox whose tooltip is set only when the tip is not empty. `typeBox` builds the 100×105 "Type:" group box. Its three exclusive radio buttons are disabled, sit 25 pixels apart, take positions given in sheet coordinates that are turned into box-relative ones, and start with Expense checked. The OK tooltip, "Purely for use when checking bank statements.", is a file-level `kTip`.

The need comes from the QIF import sheet that the command bindings are starting to install through `BindQifHandlers`. That window probably wants the same fixed-layout look, and these helpers are exactly what it would otherwise copy. I don't want two copies of `typeBox` and `heading` drifting apart. So I'm moving the builders, unchanged, into a shared entry header under their own `sheet` namespace. The call sites in `TransactionNew::CreateControls` keep the same short names through a `using namespace sheet`.

For the tooltip I'd rather expose a function, `OkTip()`, than a namespace-scope QString object. A QString global in a header would need an extern definition somewhere. A function that returns the text keeps that out of the header and avoids any dependence on the order in which static objects start up in different translation units. The two OK tick boxes then call `OkTip()` where they passed `kTip`. The text must stay exactly the same.

There are a few things I need to check. This file already has `using namespace entry`, and adding `sheet` next to it could make `label`, `line`, `field` or `check` ambiguous if either namespace, or something pulled in by the other headers, declares the same name. `line` is the most likely clash, so I'll compile and look. The shared `heading` still needs `SerifFamily()`, so the new header or its source file must include whatever declares it. The default empty tip on `check` has to stay, so that tick boxes without tips behave as before. The height constants stay in the anonymous namespace here because they are specific to this sheet. The Qt includes such as QRadioButton may no longer be needed in this file, but whether they can go depends on the rest of it, so I'll leave them for now.

I'm not making the helpers smarter while moving them. There will be no layout managers and no changes to the geometry or arguments. A move that also changes behaviour would make any visual difference in the transaction sheet hard to trace. The QIF sheet can ask for extras later.

A test should pin down the shared builders directly. `line` should give the geometry `(x1, y-1, x2-x1, 2)` with a plain HLine shape. `heading` should be bold and underlined. `check` should leave the tooltip empty when no tip is given. `typeBox` should give three disabled buttons in one exclusive group, with Expense checked and the button offsets relative to the box. A second check should confirm that both OK tick boxes on the new-transaction sheet still carry the bank-statement tooltip.